Local (LAN) discovery still blocks on every beacon answer. For each server that replies, it runs the "\info\" exchange inline, and that exchange pumps a nested event loop until it returns. Answers that arrive meanwhile pile up. The end of the listening window has to be deferred with special flags, and the rest of the app is re-entered from inside a read handler. Discovery should no longer wait on anything. Each answer should still be followed up with an info query to learn its game port, and the listen phase should complete only once those follow-ups have finished. Servers should appear in the order they answered.

Today `WSocket2DataAvailable` sets `m_handling` and drains datagrams. Each `handleAnswer` then calls `m_engine.queryServerInfo(...)` synchronously and adds the address once the result comes back. That call runs a nested exchange that pumps events. If the wait timer fires during it, `listenTimeOver` sees `m_handling`, sets `m_overWhileHandling`, and returns. The outer handler then re-invokes `listenTimeOver` after its loop. A second readyRead that comes in during the pump is ignored and left queued, and the timeout path drains up to `kMaxLateAnswers` of those late datagrams before it closes the socket. It works, but only because of re-entrancy guards around a nested loop.

The engine is moving away from nested loops. `queryServerInfo` now takes a context object and a completion callback, and the checker and refresh runs are being rewritten the same way. So discovery has to follow. The synchronous call is no longer available, and the flags that existed only to cope with the nested pump become meaningless.

My plan is a FIFO of (sender, queryPort) pairs held in `m_infoQueue`. `handleAnswer` pushes each valid query port onto it, skipping duplicates, because every new answer re-scans the reply store and re-examines that sender's earlier lines. Then it calls `askNextServer`. That function runs one query at a time, with `m_infoBusy` as the guard. Its callback picks the game port from `reportedPort` when that port parses and falls back to the query port otherwise. It then adds the address, logs "Server response from:" only when the add succeeds, clears the busy flag and recurses. I could have fired all the queries in parallel, but going one at a time keeps the order of the answers and the one-query-at-a-time cadence of today's log. It is also less load on the local network.

`listenTimeOver` changes shape. First it drains the late datagrams, up to `kMaxLateAnswers`, which now only enqueues work. Then it closes the socket, since no further answers count. If a query is still running or the queue is not empty, it sets `m_overWhileAsking` and returns. `askNextServer` re-enters `listenTimeOver` when it finds the queue empty with that flag set, and that path ends up logging "Listen complete." and calling `nextStep()`. The second time through, the socket is already gone, so the drain loop is a no-op and closing the socket again has to be harmless. I should confirm that `closeSocket` tolerates a null `m_socket`. `BeaconQuery` resets the renamed flag.

`WSocket2DataAvailable` shrinks to the plain drain loop bounded by `m_deadline`. Nothing is pumped any more, so re-entry can't happen. Some edge cases need care. If the engine cancels queries for this context, the callback probably never fires. `m_infoBusy` would then stay set and the listen would never finish, so I need to check how `cancelQueries` reports. A new beacon started while old queries are still queued would inherit stale entries, so `BeaconQuery` or the cleanup path should probably clear the queue and the busy flag. The header needs the new members, and `<algorithm>` is needed for `std::find`.

Tests should use a fake engine that completes queries on demand. They should pin down that duplicate answers produce one query per server, and that queries run strictly in arrival order. They should check that the game port falls back to the query port when `reportedPort` is invalid. Finally, when the deadline passes while a query is in flight, "Listen complete." and `nextStep` must come exactly once, and only after the last callback.